The job overview's endpoints row and last-run line look wrong. The source and destination columns each stretch to half the row, so the connecting line drifts far from the source. A long destination folder name grows the row without limit. An unlabelled root file system shows a bare "/" as its volume line, which tells the user nothing. In the last-run line, the whole outcome text takes the warning or error colour. It should read like the rest of the line, with only the icon carrying the colour. "Sync now" should also look like the primary action it is.

In `buildEndpoints`, both `column(...)` widgets are added with stretch 1 and a trailing `addStretch(0)`. So the two columns split the spare width between them. The 32-pixel line sits between two wide boxes, far from the source text, and the device dot ends up on the right. I want each column only as wide as its text needs. The line should follow right after the source, and the spare space should go after the device dot. Dropping the stretch factor on both columns and giving the final stretch a factor of 1 does that. I could fix column widths or set a maximum width instead, but that would break translations and user-chosen fonts. Moving the stretch keeps the layout in charge of the widths.

Once the columns are sized by their content, a very long folder name becomes a problem. The `FenraLabel` title would either grow the column without bound or wrap onto many lines. `FenraLabel` now has `setLineLimit`, which word-wraps to a set number of lines and ends the last line with an ellipsis. It refits on resize. Two lines suits a headline folder name. The full path is still in the box's tooltip, and the accessible name still uses the untruncated folder name, so nothing is lost.

An unlabelled root file system reports its volume name as its mount point, "/". Showing that under the folder adds noise. I compute `volumeName` once: it is empty when the name is exactly "/" and otherwise the name converted from std::string. The volume label gets that text and is hidden when it is empty. The accessible description uses the same value, so screen readers don't announce a lone slash either. Any other name, including one that merely starts with a slash, stays as it is. Only the exact "/" case is dropped.

For the last-run outcome, `TextTone::apply` colours the whole `FenraLabel` in the outcome's icon colour, so the title text turns warning or error coloured too. `tintSymbolOnly` keeps the label's text colour for the symbol and lets the title take a separate colour. I pass `FenraTheme::textSecondary()` so the outcome title matches the caption tone of the rest of the line. I keep the `TextTone::apply` call before it, because the icon still reads its colour from there. I need to check that a palette or appearance change re-applies the title colour, since `refreshTitleColor` reads the parent's palette.

`syncNow_` is already the default button. Applying `KeltoPrimaryButtonStyle` makes it look like the primary action, which is consistent with other views that adopt the same style.

The test should build a source on an internal volume named "/" and a destination whose folder name is very long. It should then check four things. First, the gap from the source's right edge to the destination's left edge is at most the two spacings plus the line. Second, the source volume label is hidden and the destination's is visible. Third, the folder's shown title ends with an ellipsis and its height is at most two line spacings plus a small margin. Fourth, some non-empty QLabel inside the outcome carries the secondary colour in the light palette. The test should also confirm that the sync button's style is `KeltoPrimaryButtonStyle`.